The weather database has two private routines that reset the position column of a table to 0..n-1 in its present order. One does this for the parameter settings and one for the stations. They are line-for-line the same except for the table and column names. Any fix to one has to be copied by hand into the other, and they will drift apart sooner or later. I'd like one piece of renumbering logic that serves both tables, like the existing move helper does. Behaviour of deleting stations and applying a parameter list must stay exactly as it is.

Today renumberParameters selects rowid from wx_settings ordered by indexOfSetting and then rowid. It writes a running position back into each row, starting at 0, and returns false as soon as a query or update fails. renumberStations does the same against wx_stations and indexOfStation. applyParameterList calls the first before committing its transaction, and deleteStation calls the second after its DELETE. The duplication is the whole problem. The class already has a move(table, indexColumn, from, to) helper that takes the table and column as strings, so the code itself points toward one renumber(table, indexColumn) that follows the same pattern. That is better than keeping two wrappers or passing an enum.

The table and column names cannot be bound as SQL parameters, so they go into the statement text through QString::arg. Both calls to arg take the two arguments together, so %1 and %2 are filled in one pass. A table name that happened to contain "%2" would then not be substituted again. The values and rowids stay bound as parameters, as before. The names come only from string literals at the two call sites. I'll put a comment on the declaration in the header saying they are ours and never input, so nobody later passes user data through it. The ORDER BY with rowid as a tie-breaker has to stay so the order is deterministic when positions collide. The early return on failure must also stay, leaving each caller's transaction uncommitted. The header loses both old declarations, and both call sites switch to the new helper with their own table and column.

Existing tests should already cover this. Applying a parameter list should leave indexOfSetting contiguous from 0. Deleting a station should close the gap in indexOfStation while preserving relative order. A test that deletes a middle station and checks the resulting indices would pin down that the station path still targets the right table and column.